Several test fixtures and child scenarios repeat the same few lines that load the system DLLs, point the log folder at the current directory, enable the log file and start logging. Starting a log in tests should be one shared step, so the copies cannot drift apart.

Today the setup of the file layer, handle table, log file and tracked memory fixtures each calls LoadSystemDlls, GetCurrentDirectoryA into gLog.logFolder, SetLogFileEnabled(1) and LogStart. The debug_output and write_past_block child scenarios repeat the same sequence but skip SetLogFileEnabled(1). I am putting the sequence in one helper in the shared test support file, next to FindLogLine and MakeFolder. I am declaring it in the support header with a comment: it starts an empty, enabled "Log.txt" in the current folder without starting the library. The file needs frame/log.h and frame/system_dll.h for this.

A fixture base class would not work, because the child scenarios are not fixtures. A plain free function serves both. Two things change in behaviour. First, the child scenarios now enable the log file explicitly. debug_output still disables it afterwards for its own check, but I still need to look at whether enabling it was already the default. Second, TrackedMemory has to keep SetTrackedTraceSize(-1) before LogStart, so it now runs before the DLLs load as well. That is probably harmless, but it still needs a check. The existing log and memory tests should pass unchanged.